The test suites do not build once implicit conversion from plain C strings to QString is turned off, because they fill string lists from bare string literals. They should compile under that stricter setting with the same expected values. The type-logic test also spells out the full list of type codes twice; it should state it once.

In the type-logic test, `everyTypeIsRegistered` compares `logic::typeCodes()` against a `QStringList` built from bare literals such as "S", "M" and "DT1". The data function for the credit rows builds its own local `types` list from the same literals. Both rely on the implicit `const char*` to `QString` conversion, which probably fails once a flag like `QT_NO_CAST_FROM_ASCII` is on. Related spots elsewhere break for the same reason: another test's `QStringList` of flag strings, and a `QChar(u)` built from a `uchar` in the Windows-1252 decoder.

I will define one file-level constant that splits a space-separated Latin-1 string with `QString::fromLatin1(...).split(QLatin1Char(' '))` and use it in both places. That removes the implicit conversion and the duplicated list together. Wrapping each literal in `QStringLiteral` would also compile, but it is noisier and still leaves two copies. The split has to keep the same order and must not add an empty entry, because `QCOMPARE` checks order against `typeCodes()`. The `qPrintable` row names and the `"%s"` format strings are already `const char*`, so they stay as they are. The tests should still pin the same twelve codes in the same order and reject the lowercase "s".